The buy and sell panels of the trade calculator build their price and quantity entry boxes separately, each copying the same placeholder text, width template and light-orange entry background. Because the two copies are independent, a change to how a price or quantity box looks or is sized has to be made twice, and the panels can easily drift apart. I want the price and quantity inputs on both panels defined once, so they stay identical. Nothing a user sees should change: same starting text, same width limits, same colour.

Right now setupUi builds buy_Price and buy_Number inside Frame2 and sell_Price and sell_Number inside Frame3 by calling NumberField directly. Each call passes the same strings. Prices get "￥0.00" as the text and "￥9,999,999.00" as the width template. Quantities get "0" and "999,999,999". After each pair, two SetBase calls apply colors::EntryField. So four fields repeat two recipes, and nothing in the code ties the buy side to the sell side except that someone copied them carefully.

The file already has small factory helpers next to NumberField, namely FeeField and ResultField. Each one wraps NumberField with fixed templates and a colour for one kind of field. The cleanest fit is two more helpers of the same kind, one for prices and one for quantities. Each takes the parent and the object name and applies EntryField itself. I prefer two named helpers over a single one with a flag, because the pairs of strings differ completely and the call sites read better with intent-revealing names. I also prefer them over leaving SetBase at the call site, since the colour is part of what makes an entry field an entry field.

Edge cases are minimal. The object names "buy_Price", "buy_Number", "sell_Price" and "sell_Number" must still be passed through unchanged, because other code probably looks widgets up or connects to them by these names. The parent must remain the frame each field lives in, Frame2 or Frame3. The AddRow calls that follow stay as they are. Order matters slightly: the helpers need to be defined above setupUi in the same anonymous or static area as FeeField, which they are if placed between FeeField and ResultField.

A check should confirm that, after setupUi, each of the four fields has the expected object name, starting text and EntryField base colour. It should also confirm that the buy and sell fields of the same kind match each other. Nothing else should need changing, though it is worth a quick search for any other place that builds a price or quantity box by hand and could use the same helpers.